On Linux, tolvane only understands its Windows-style options, /reboot, /shutdown, /logoff, /lock and /force. A Linux user naturally types --reboot or --force, and those are not recognised. A mistyped option also gives no feedback in the terminal it was typed in. The wanted outcome is that the double-dash spellings work the same as the slash ones, the usage text lists both, and an invalid option is reported on stderr when tolvane is started from a shell.

Right now main joins argv[1..] with single blanks into a command-line string, and the shared ParseCommandLine reads it later. ParseCommandLine accepts only the slash forms, so "--reboot" is marked Invalid. I don't want to teach the shared parser about dashes, because it reads the Windows command line too. Instead I'll add a Linux-side step, CommandLineText, that joins the arguments. It rewrites an argument to its slash form only when it is exactly "--" followed by one of reboot, shutdown, lock, logoff or force. Anything else, such as "--rebootx" or "-reboot", passes through as given, so the parser still rejects it. Qt's own options also pass through untouched.

After building the text, main parses it once. If the result is Invalid, main prints texts::InvalidOption() to stderr with the "\r" characters stripped by text::EraseAll, since that string is probably written with Windows line breaks. The window still starts as before. The usage string gets a second line listing the dashed forms. Tests should check that "--reboot --force" becomes "/reboot /force", that mixed slash and dash arguments are handled, that unknown or near-miss dashed words stay unchanged, and that an empty argument list gives empty text.